When a board's serial port disappears mid-update, as it does when a USB adapter is unplugged, the CLI reports only a generic transfer failure. The operator cannot tell a flaky board from a pulled cable. The failure class and the design's outcome text should stay as they are. In addition, stderr and the JSON end record should both say that the port went away and include the OS's own words.

Today UpdateBoard runs SearchDevice and then ProgramDevice. It classifies the result text with ClassifyOutcome and has BoardConsole write the end record. That record only distinguishes a port that could not be used at all, through portFailure_ and "port_failure". A port that opened and then vanished falls into the ordinary transfer outcome, " not Response ", with exit code 6, and nothing says why. I am adding a portLost path on BoardConsole. After programming, UpdateBoard asks PortLostReason(run.index) for the OS text, and the port layer probably records that text when the device goes away. If there is a reason, UpdateBoard calls portLost. That method ends the live line, prints "PORT: the port went away (unplugged?): …" to stderr, and keeps the text for finish() to write as "port_lost". I leave the exit code and outcome text alone, because scripts and the design's wording depend on them. This is extra detail, not a new class of failure.

One edge case: if the port never opened, port_failure already explains it, so port_lost goes in only when there is no port_failure. The test drives SimBoard with --hangup-after 20. It pins exit code 6 and the unchanged outcome string. It checks that port_lost starts with the fixed prefix, that there is no port_failure key, and that stderr names COM1 and says the port went away.